On Windows, any code that includes both this header and the system headers fails to build. The header declares its own COLORREF alias and its own RECT struct, and these clash with the ones the system provides. There should be exactly one COLORREF and one RECT on Windows, namely the system's own, and the header's types should keep their current sizes and meaning on every platform.

Right now the header defines COLORREF as a std::uint32_t alias and declares RECT itself, with four std::int32_t fields defaulting to zero and a defaulted operator==. On Windows the system already declares both names. A translation unit that pulls in both headers either gets a redefinition of struct RECT or ends up with two unrelated types. I'm moving these definitions into a small platform header that uses the system's types on Windows and probably our own definitions elsewhere. Wrapping or renaming our types is not the goal, because callers that pass RECT to system APIs need the very same type. Keeping the existing layout unchanged is, so I'm adding static_asserts: COLORREF must be 4 bytes, RECT::left 4 bytes and RECT 16 bytes. The comment about half-open fills versus closed hit tests stays here, because it describes how our code treats a RECT.

One difference needs checking. The system's RECT has no default member initializers and no operator==. Every site that relies on `RECT r;` being zeroed or on comparing rects with == still needs a look, and both probably need to be supplied on all platforms. RgbColor and the channel accessors only need COLORREF to be an unsigned 32-bit integer, and on Windows it is an unsigned long, so the asserts cover that. A test should pin down the byte layout, zero-initialisation, equality, and an RgbColor/RedOf round trip on both platforms.